When `search --where` names a division whose value in the Divisions settings section has reversed bounds or bounds outside 0..100, the search quietly runs over a different range than the one written. Users should get a warning that shows the written value and the range actually used.

Right now SearchCommand only checks that the `--where` name exists in the Divisions section. If it doesn't, it lists the defined names and returns kExitUsage. Nothing looks at the value itself. So a setting like "80 20" or "10 400" goes through, and it is probably adjusted later during query setup, where the user can't see it. I want the command to read the value the way query setup reads it: at most 20 characters, with a default of "0 100". Then it parses the value with ReadDivision from search/Division.h. If the result reports Adjusted(), it writes a warning to io.err that quotes the raw text through TerminalText and shows ReadAs(). I chose a warning over a usage error because the search can still run, and blocking it would break settings that work today.

ReadDivision has to match what query setup actually uses, or the warning would describe a range that is never searched. That match still needs checking. A test should set several values on one division and check the exact stderr. A well-formed "0 20" must give no output. "80 20" must warn that it is read as "21 79", "-5 50" as "51 99", and "10 400" as "10 100".